When the contract list reloads while the same contract stays selected (a refresh, a re-sort of the list, or saving that contract in the edit form, even under a new contract number), the record tabs below should stay on the record the user was on. At present they probably jump back to the first record. That is disorienting, and it is risky: the next command, such as deleting a payment, can act on a different record than the one the user picked. Choosing a different contract should still start its tabs at the first record, and so should returning to the earlier one.

The record tabs in TfrmMain's PageControl1 show the child records of the contract that is current in DM->FDQuery1. The payments tab, for example, shows DM->Fdqy_sfkjl through RecordGrids[0]. My reading is that every time the master query reloads, the tabs re-query their child data and land on the first row. A refresh from the contract list's pop_RefreshClick does this. So does setIndexFieldNames on FDQuery1, and so does the reopen after the contract form saves. Whether the contract under the cursor changed makes no difference. The user loses their place, and a follow-up command like TBtnsfkjl_Delete then names a different record than the one they meant.

The fix is to tell two cases apart: the same contract reloaded, and a different contract chosen. When the contract is the same, each tab should put its dataset back on the record it was on and keep the grid's current index in step with the dataset's recNo. When it is a different contract, each tab starts at the first record, as now. A naive "remember the row number" approach is fragile, because a refresh can add or remove rows. I'd rather restore by the record's identity and fall back to the first row if that record is gone. This probably means finding the record again by its key.

Renumbering is the hardest edge. Saving HT-1 as HT-9 in Tfrmhtgl_add moves the child records to the new number, so comparing contract numbers before and after would wrongly treat it as a new contract. I need an identity that survives the rename, or the form's save path has to tell the tabs that the old number became the new one. I still need to check which the contract form and data module make easier. After a rename, delete must still ask about SF-2 by its number. That confirms the restored position is the real dataset position and not only a grid highlight. The "way back" matters too: moving to HT-2 and then back to HT-9 must not bring back the old SF-2 position. Only an uninterrupted reload of one contract keeps its place.

The other tabs (execution, changes, breach, claims) share the same mechanism, so the restore has to work for all of them, not just payments. Open record forms should also keep their record through a reload. That behaviour is worth covering alongside this.

The test needs the contract marked as a receivable in force, so the modify command is allowed. It moves payments to the last record and refreshes, then checks that SF-2 is still current and the grid row equals recNo. It re-sorts by htje descending, confirms HT-1 is still current, and checks SF-2 again. It drives the modify form through whenModal, renames the contract to HT-9, saves, and expects the success message. Then it checks SF-2 is still current and that delete's confirmation names SF-2, answering No. Finally it moves to HT-2, expects SF-3, moves back, and expects SF-1.